The main window's tests reach into its internals. They read the transposition and tempo through a public player accessor on the window, and they use a public stage view pointer. The window is being split into smaller parts, such as playback, the page view and the transport panel, and these members are leaving its public surface.

The tests should still check the same behaviour: the key and tempo that reach the player, the stage view's frame, its colours, font size and theme, and that these survive a restart. They should do so without depending on the window's internal layout.

Today the tests check two kinds of state through the window. After the Up key or the tempo keys, they compare f->Player().Transposition and f->Player().TempoPercent. For the stage view they use f->StageView directly. They check that it is visible after F11, compare its Frame() while playing and after stopping, grab its pixels, and read its FontPixels() and CurrentTheme(), including on a second window built after the first is reset. Both the accessor and the pointer exist only because the window holds playback and the stage view itself.

The window is becoming a list of handlers that call into the document, a playback object, a page view and a settings store. With that split, the window no longer owns the player parameters or a public stage view field. The tests therefore need another way to reach the same facts.

For the player values, the tests already hold a test player host. They call player->Advance(...) on it to move time. That host probably sees the same parameter block the real player reads, so I read player->P.Transposition and player->P.TempoPercent instead. This checks the same fact as before, because f->Player() was the player itself (the open calls Player().SetSong on it) and not a window's copy. The grid case must still hold: a tempo typed as 93 stores 95, and 20 presses of Left clamp it at 50.

For the stage view, I look it up in the widget tree with findChild<TStageView*>("StageView"). The tests already find the actions, the "L_Key" label and others by object name, so this matches the existing style. It also keeps me from adding a test-only accessor that would put an internal back into the public header. For the lookup to work, the stage view must carry the object name "StageView" wherever it is now created. I still need to check that in the stage handling code. I also need to confirm that the name stays unique under the window, because findChild returns only one match, and which one is undefined when several children at the same depth match.

There are a few edge cases. findChild returns null until the stage view exists, so the F11 test keeps its non-null check before calling isVisible(). The font and theme test takes the view only after pressing F11. The restart check calls ShowStageView(true) on the new window before looking the view up. If any code path created the view lazily without the name, these tests would fail on a null pointer and not on a wrong value. That failure is acceptable, because it is a clear signal. I keep the lookups inline and the change mechanical, so every assertion compares the same values as before.

The rest of the test file should keep working if the window still offers the handlers the tests call. These include Btn_PlayClick, Btn_StopClick, DisplayTimerTimer and ShowStageView. I need to check that they stay reachable from the tests after the split. The tests pin down that the transposition and tempo reach the player's parameters. They also check that the stage frame follows playback and the key, that sung syllables draw in their colour, and that the font step and light theme persist across windows with the menu item checked.